The level-by-level read-off of nonzero cliques writes the nodes of every clique of a level into a scratch row, so that the level above can copy its parents' prefixes. That includes cliques that have no children. Those rows are never read again, and at the top of the lattice most cliques are leaves, so the read-off does much more scratch writing and touches far more memory than it needs to. The scratch rows should hold only the cliques that have children. The output of nodes and weights must stay exactly the same.

Right now `LevelReadOff` walks the parents in [parents, lo). For each child c it copies the parent's k − 1 nodes from `front` into the scratch row `r` and appends `x`. It does this whenever a scratch row exists, whether or not c has children. It advances `front` by k − 1 for every parent, even one with b == e, because the increment sits in the for header. The first level mirrors this by setting `below[g] = g` for every g below `level_start_[1]`. So each row is indexed one-to-one with every clique of its level. That is why a clique with no children still costs a k-node write.

The simplest fix is to drop a clique from the row when it has no children. I test `fc[c] != fc[c + 1]`, the same test the parent loop already uses as `b == e`. This breaks the one-to-one indexing, so `front` may only move past parents that actually have rows. A childless parent is skipped by `continue` before it ever reaches `front`. So I move the `front += k - 1` to the end of the loop body, after the child loop. A parent with children always had its row written one level down, so `front` stays in step. On the first level, `below` becomes a compacted list: `below[rows++] = g` only when g has children. The dst and weight output stays the same, since the writes to `d` and `wd` do not depend on the scratch condition.

I could compact the row afterward, or keep a separate index map, but both add passes or memory. Filtering at write time keeps the read of the parent row sequential, and the `front` bookkeeping stays local. The row is still reserved for the full level size, which is an upper bound. Only the prefix gets written, so untouched pages cost nothing. I update the comments on `LevelReadOff` and `read_off_nonzero` to say so.

For edge cases: a level where no clique has children writes nothing to its row, and the next level has no parents with children either. Zero-weight cliques with children must still go to the scratch row. Also, `fc[c + 1]` must be valid for every child index; that probably holds because `fc` has one entry past each level, but I still need to check how the top level is laid out. Tests should compare full output against the old behaviour on lattices where leaves and non-leaves are interleaved within one parent. They should include childless first-level nodes between nodes that have children, and zero-weight internal cliques, across several levels and for k both within and above the unroll limit.